When an export is refused because a field does not hold a whole number, each line of the error message mixes languages. It reads "- TRAMOS_HORARIOS, registro 1, campo N_INICIO: '8:00' is not a valid integer value", so an English fragment sits inside Spanish text. The same English fragment appears when a lesson pattern has a non-digit, as in "… debe tener una cifra por clase semanal: ' ' is not a valid integer value". The users read Spanish, so the whole line should be in Spanish, with the bad value marked clearly, for example: «8:00» no es un número entero.

Today each problem line starts with the group, the record number and the field name or position, all in Spanish. The reason that follows is an English sentence that quotes the value in straight single quotes. The other reasons in the same message are already Spanish. These include "está fuera del rango de un entero de la tabla", "falta el valor, que debe ser un número entero" and the lesson-pattern prefix "debe tener una cifra por clase semanal". So only the wording for "not an integer" is left over, probably text produced by the integer parser that gets passed through unchanged. I want that reason to read «valor» no es un número entero, with the value inside Spanish angle quotes.

I change only that reason. I leave the out-of-range line as it is: it still quotes '-2147483648' in straight quotes. I also keep the straight quotes on the whole pattern in the lesson-pattern line (' 22') and on the hint text (el texto '-5' con un 0 delante). Only the bad value inside the "not an integer" clause gets the new quotes. That clause can be nested inside the lesson-pattern reason, and the nested case must also come out in Spanish, because the outer text is built from the inner one. So the change belongs where the reason text is made, not only in the outer formatter. I still need to look at where that English string comes from and whether any other caller depends on it.

Some edge cases have to survive. An empty value should render as «». A lone space should render as « ». A value with a tab, such as "1\t", should keep the tab inside the quotes. The hint about a leading zero, (el texto '-5' con un 0 delante), should still follow the new wording unchanged. The order of problems across both files, and the count of lines starting with "- ", should stay the same.

The tests should pin the exact text for each case. WholeNumberCheck's four-places case covers a slot start, a catalogue integer, a lesson pattern and a level key. The all-problems case lists every bad value of both files in order. The lesson-pattern entry in the four-places test ("'2x1'") is matched only by its prefix, so it needs no change. The assertion that the message still names "Archivo de Séneca" stays. Any other tests that match the old English phrase probably need the same update.